When dotspan runs out of memory, it reports the failure as "read error" with ENOMEM. Nothing was wrong with the read, so a user sees a message that points them at the wrong cause. If memory runs out while a long period line is being held, nothing says how big that line had grown. The wanted behaviour is a distinct "out of memory" ending that still carries ENOMEM and also gives the number of bytes of the held line at the moment it failed. The core's fault tests should check both the new status and that byte count.

Today run() sets its status to {"read error", ENOMEM} in two places. One is when the output block or the input buffer cannot be allocated at the start. The other is when held has reached cap and the resize that grows the held buffer returns null. The fault table in FaultsAtTheSeam repeats that wording: its three allocation-failure rows, at fail_alloc 0, 1 and 2, expect "read error" with ENOMEM. Because of this, a read that really failed and an allocator that gave up look identical, both to the caller and to the message on standard error.

My fix is to give memory exhaustion its own status text and have Status carry one more field, line, which defaults to 0. The failure to grow the held buffer fills line with held, which is the number of bytes of the period line received so far. The failures at start-up leave line at 0, because no line is held yet. Another option would be to reuse err or to fold the size into the message string. I don't take it because err has to stay an errno value, and the core should not format any text. The process side can build "out of memory holding a line of N bytes so far" itself when line is nonzero, and print plain "out of memory" otherwise.

In the test, the Row struct gets a trailing line member next to in. The existing rows don't set it, so it defaults to 0, which matches every ending other than out of memory. Each row now also checks st.line. The three allocation rows change to expect "out of memory". The held-line row expects 64, because the held line makes the buffer grow at block 64. A new row fails the fourth allocation, fail_alloc 3, after the buffer has grown once, and expects 128. The "no memory to shrink into" row stays a success with line 0. That row matters because a failed shrink has to stay harmless and must not be reported as running out of memory.

The updated comment on the status field lists all three failure strings. The header comment for Status needs the same update, and main's error handling needs to recognise the new string and report it with the byte count. I should also run clang-format, since it wraps the long input line in the marker-edge test.